The F1 help key is referred to by the bare constant kKeyF1 in the drills and their tests. Key codes should come from one shared, namespaced place so every drill and test names the same virtual key consistently. Level 1 code-drill behaviour must stay exactly as it is.

Today the Level 1 code-drill tests press help with lesson.key(kKeyF1). The drills (MnemonicDrill, RadicalDrill and CodeDrill) compare incoming key codes against that same flat constant. Moving key constants under a vk namespace means every use has to follow, and that includes this test file. Otherwise it stops compiling. I am switching the two uses here, in FirstEntryAfterSetupIsShownRightWhateverItIs and TargetWithoutHintOnlySetsTheToggle, to vk::kF1. The neighbouring test files get the same rename. The alternative would be a kKeyF1 alias, but that keeps two names for one key, which is the very thing I want to end.

Nothing in these tests' expectations changes. The F1 branch still leaves "人" in the box, sets helpToggle to 1, and shows figures 1, 1, 0, 100. Along the same lines, the drills are moving their counters into a tally object and the fixture resets the panel through restartPanel(). These tests should keep passing unchanged. That shows the rename and refactor preserve behaviour.